The neighbourhood scan benchmark, run against the DNS server that delays every reverse answer, only compares two things: today's one-batch scan through c-ares on one thread, and the former scan that used up to 16 threads per scan. We want to know whether doing the reverse look-ups through libunbound would be better, both untuned and tuned. Please add those two variants so that all four run in the same process and take turns each round. The timing report and the stopped-scan report should cover all four, so the choice rests on numbers from the same run.

Today the benchmark treats the scan as a boolean. Bench::Scan(bool batch) builds either an ip_nei_thread on the SystemResolver or a thread_per_lookup_scan on the CountingResolver. NameOf, the seconds[2] array in Scans, the loops over {true, false} and the inFlight expression in Stops all switch on that bool. A bool cannot hold two more variants, so I am replacing it with an enum, Kind, with the values Ares, Unbound, UnboundTuned and Former. A constexpr array kKinds lists them in order, and every loop walks that array. The seconds array becomes std::vector<double> seconds[std::size(kKinds)], indexed by static_cast<int>(kind). That indexing only works if the enumerators keep their implicit values 0 to 3, each within the array's bounds.

For the libunbound variants, Bench gets two std::shared_ptr<UnboundReverseResolver> members: one built with false, and one built with true for the tuned case. Both are handed to ip_nei_thread exactly as system is, so the scan code stays the same and only the resolver differs. That keeps the comparison fair. Scan, InFlight and NameOf all use a switch in which Former falls through to the former behaviour. With no default case, the compiler can warn if a kind is added later and one of them misses it. The peak in-flight figure comes from system->PeakReverseLookupsInFlight() for Ares, PeakInFlight() on each unbound resolver, and counting->Most() for Former. All of it lives in a Bench::InFlight method rather than an inline ternary.

A change in another part of the project forces one more edit. Resolver::NewReverseLookups becomes pure virtual, and the pooled default moves out of platform into the test support code as test::PooledReverseLookups. CountingResolver subclasses Resolver and relied on that default, so it now needs its own override that returns test::PooledReverseLookups(*this). Without it the class would not compile.

PumpUntil, PumpFor and Median are local helpers here. The new web_server_page_bench already takes Median from bench_measures.h through using bench::Median. So I am dropping the local copies and pulling in bench::Median, bench::PumpFor and bench::PumpUntil through using-declarations, with event_loop.h included. I still need to confirm which header declares the pump helpers and that their behaviour matches the removed loops, which call processEvents with a 5 ms wait.

The Stops run first warms the resolver thread with one Ares scan, then runs each kind in turn. For the unbound kinds, the thread and descriptor counts now also show what libunbound keeps open after a stop. That is exactly what I want to see, but the first unbound stop loop also pays for the unbound context's start-up. Its "before" figures come after the warm-up scan, which only covered c-ares, so that loop's counts will also include libunbound's own start-up. It is worth keeping in mind when reading the output. The header comment needs updating to name the libunbound scans beside the other two. The NameOf strings must fit the %-32s width, and "one batch (libunbound, tuned)" does.

As a check, every kind should print the same item count and named count on round 0, at least once the delaying DNS has answered everything. The stop report should say "the list changed no more after the stop" for all four kinds. Threads and descriptors 100 ms after the last stop should come back to their "before" counts.